The grid in the small pick lists (axis, survey-point group, survey point) opened from the device search window's "..." buttons traps the keyboard. Tab and Shift+Tab should take focus out of the grid to "확인", the list's only other stop, while the arrow keys keep moving the active row. An operator should be able to make a choice with the keyboard alone: Space on "...", arrows to a row, Tab to "확인", Space. The search window must then receive the same pair a mouse click delivers, with no message box and no other field changed. Keyboard-only operators cannot pick today.

The pick-list forms are built on TfpSpread, and so are the grids in the device search, information request, traffic text monitor and device status windows. The same Tab complaint applies to all of them. My guess is that the grid behaves like a stock Qt item view, which takes Tab and Shift+Tab to step the current cell rather than handing them on to the focus chain. The fix belongs in the shared grid class, not in each form. Arrow keys must keep moving the active row, and only Tab and Shift+Tab should pass focus along the window's tab order.

I want tests that drive keys the way the platform delivers them, so a shortcut that calls focus methods directly does not mask the trap. A helper like FocusAfterKeys, walked with a fixed key sequence kGridWalk, can record which widget holds focus after each step. For a pick list the expected result is the grid, then btnOk, then the grid, then btnOk, because "확인" is the only other stop. It runs once per list kind, using the same kind rows the other tests in the file use. The active row should end at 2 after the walk, which shows the arrows still move within the grid.

The end-to-end test is the one that matters to the operator. It focuses the "..." button for a kind with a tab focus reason, presses Space on the search window, and waits for the newest list to become active. It then presses Down a chosen number of times and checks that ActiveRow is downs + 1, since a list opens on its first row. The group case uses zero downs on purpose, to confirm the opening row can be chosen without any arrow press. Next come Tab to btnOk and Space. The checks are that the delivered pair matches for that kind, that the other two pairs stay empty, that the list is hidden, that the search result grid holds no text rows, and that no message box was raised. This confirms the keyboard path delivers the choice exactly as a click on "확인" does, with nothing extra.

The other windows' test files need their own walk, each with its real neighbours in tab order. The traffic text monitor needs it in both grid modes, because which grid is shown depends on the radio button.